The test sources don't follow the project's style. They have no SPDX licence header. The include blocks are out of order, with the tested module's header buried among the others. Some lines overflow the column limit, and table alignment is ragged. The peer connection test, like its siblings, should carry the GPL-3.0-or-later header and be formatted the way the project formatter would leave it. That keeps future diffs free of style noise.

The peer connection test starts with the spin_until support include. That sits above gtest, and there is a stray blank line between the Qt headers. The test's own subject, net/peer_connection.h, is mixed in with the engine and support headers, and recording_view comes before test_util. The file also has no licence line. I'll add the SPDX GPL-3.0-or-later header first. Then I'll put the module's own header right under it, followed by gtest, the Qt and standard headers as one block, and the project headers in alphabetical order. That is the main-header-first grouping clang-format applies. The sibling tests (table_link, series, the deal tests, the netbot test) get the same treatment, so the whole suite ends up consistent.

Beyond includes, this is purely mechanical. One column in the ValidGuestAddress case table shifts by a space so the entries align. The chatLine connect in the HostOverLoopback fixture is wrapped because it runs past the line limit. No test logic, expectation or case value changes. Reordering includes could in principle expose a header that relied on something included before it. Putting peer_connection.h first actually checks that it is self-contained. So the real confirmation is that every test still compiles and passes unchanged. No new test is needed; a formatter check would keep this from drifting again.